The job-name and secret-name checks repeat the same three rules (empty, allowed characters, "." or ".."), each with its own hand-written message. The copies can drift apart, and the job-name comment already omits the dot rule. We want one shared rule so both stay in step.

CheckJobName currently calls MatchesNameRule and IsDotName itself and builds three messages that start with "--name". CheckSecretName does the same with "secret name". The two differ only in that prefix, and the header comment for CheckJobName already lists only two outcomes, without the dot rule. I am putting one CheckName(name, subject) in the name-rule header, next to where MatchesNameRule and IsDotName are declared today, and letting it build "<subject> is required", "<subject> must match [A-Za-z0-9._-]+" and "<subject> must not be "." or ".."". Each caller then becomes a one-line wrapper. I prefer this to adding a third small predicate, because it moves the message wording into the shared code as well.

The header now offers only CheckName, so I need to search for any other callers of MatchesNameRule or IsDotName. Both header comments should point to CheckName instead of copying its messages. Tests should fix the exact text of all three errors for each subject. They should cover the empty string, a name with a bad character such as "/", both "." and "..", names like "a..b" or ".x" that must still pass, and a plain valid name that returns no error.